After inserting a picture from the Insert Picture panel, the new picture should stay selected and the style bar should keep showing its picture bar. Today, when focus comes back to the main window and lands in an information-page text box, the selection and the style bar can drift apart. Solid / Transparent may then act on the typed line instead of the picture. Focus that comes back with the window is not the person's choice, so it must not take the selection. A box the person actually clicks should still select its line, and the bar should follow.

Right now the canvas editor keeps the style bar in step with the selection by hand. Almost every caller of SelectCardObject follows it with its own ShowStyle(id): the Move tool, a press on empty card, StartMove, Undo and Redo. ChooseFont calls ShowStyle(id) with whatever object it just edited. HideOrErase hides the picture bar and then shows style 0. The only automatic path is in DocumentChanged's default branch. There the bar follows the selection only when the selection differs from shownStyleId_ and the change's id is either the selected object or the one currently shown. Any selection that arrives some other way, such as through a document change whose id matches neither, or through a path that forgets the follow-up call, leaves the bar showing one object while the card has another selected. A toolbar action like kSolidOrTransparent then lands on the wrong thing.

I want a single rule: the bar always shows the selected object, and there is one place that fills it. So I'll replace ShowStyle(id) with ShowSelectedStyle(), which reads SelectedId(), records it in shownStyleId_ and calls view_.ShowStyleOf with it. SelectCardObject will call it after marking the frame dirty, and every paired ShowStyle call goes away. DocumentChanged's default branch reduces to "if the selection differs from what is shown, show the selection", with no test on change.id. The early-returning case that excludes, repaints and calls view_.PaneChanged also refreshes the bar. ChooseFont shows the selection rather than the edited id, so it can't pull the bar onto a line that isn't selected. HideOrErase drops its explicit HidePictureBar because it relies on ShowStyleOf showing the picture bar only for a picture. I still need to confirm that ShowStyleOf really hides that bar for a non-picture id or for 0. Otherwise erasing a picture would leave a stale bar.

Keeping the per-caller calls and just adding the missing one would be the smaller edit, but it is exactly the pattern that let the two drift. Putting the call inside SelectCardObject means no new selection path can forget it.

Fixing the bar alone does not solve the whole problem. The information text box probably selects its line on every FocusIn. It needs to ignore Qt::ActiveWindowFocusReason and keep selecting on mouse focus. That part lives in the box's focus handling and still needs a look.

The test should pin the sequence down end to end. First, type into a line so line 1 is selected, and record its brush. Next, insert a picture through the panel and check that it is selected and the picture bar is shown. Then send a FocusIn with ActiveWindowFocusReason to the box and check the picture stays selected with its bar. Clicking Solid / Transparent should flip the picture's transparent flag and leave the line's brush alone. Finally, a MouseFocusReason FocusIn should select line 1 again and hide the picture bar.